vreg has no tests that run it the way a user does, so nothing holds its reg.exe-style output, its exit codes or its error messages in place. It also has a real flaw: an add whose value cannot be stored, such as one whose value name is too long, fails but still leaves a newly created key in the registry. A failed command should leave the registry as it was, and should print exactly one "ERROR:" line and exit with 1. A corrupt registry file should produce an error that names the file.

Today writeValue first calls openForWrite, which creates the key path if it is missing, and only then calls RegSetValueEx. If the set fails, for example on an over-long value name, the error reaches vreg, but the keys created on the way down stay behind. Nothing catches this, because vreg has no test that runs the built binary against a prefix. I want a test file that spawns vreg, reads its stdout and stderr, and pins down behaviour a user relies on.

For the leftover key I see three fixes. vreg could delete the key after a failure, but it cannot tell whether the key existed beforehand, and the delete is a second write that can fail too. writeValue could check the name length before opening the key, but that repeats a check RegSetValueEx already makes, and it covers only the failures I think of in advance. A Transaction around the open and the set covers every failure: if the set throws, the destructor rolls the key creation back. So writeValue gets one Transaction and commits it after the set.

That raises nesting. A caller such as import may already hold a Transaction when it calls writeValue, and beginTransaction currently resets g_transaction outright. So I am adding a depth counter to OpenTransaction. Only the outermost begin resets the state, and an inner commit only lowers the depth and releases the mutex. An inner rollback lowers the depth and marks the transaction doomed, so the outer commit rolls back and fails with a message saying an inner transaction abandoned it. The alternative is to let the outer commit keep half the work, and that would hide the very failure the inner transaction saw. The comment on Transaction in the header needs to say this.

While I am in the store code, I am replacing sqlite3_busy_timeout with a handler that retries at short random intervals up to kBusyTimeoutMs. SQLite's own waits grow long, and a process writing in a tight loop can keep another process locked out until it gives up. This probably matters when several vreg processes write at once. I am also setting synchronous=NORMAL, which is safe against corruption under WAL and comparable to the Windows registry's lazy flush.

The helper spawns vreg with posix_spawn, replaces VANTOR_PREFIX in a copy of the environment, and sends output to files under the prefix. It kills vreg after 60 s so a hang shows up as a test failure. expectOneLineError checks exit 1, a leading "ERROR: ", and exactly one newline on stderr.

The cases I want to pin down are these. Every value type must round-trip byte-exact through registry::readValue and display the way reg.exe shows it: DWORD as lowercase hex, binary as uppercase hex, multi-sz joined by a literal \0, and a lowercase type argument shown in upper case. Key names compare without regard to case but keep their first spelling, may contain slashes, and HKCR maps to HKLM\Software\Classes. On delete, /va keeps subkeys, deleting a missing value or key reports "unable to find", and deleting the root fails. Bad arguments get one error line and no stdout: DWORD values of 4294967296, -1 or 12x, odd-length binary, an unknown type, /v with /ve, a 256-character key name and a 16384-character value name. After those, Software\Vantor must not exist. The limits just under those sizes, 255 and 16383, must succeed. Finally, a garbage machine.db must produce an error naming its path for both query and add, while writes under HKCU still work.